Loading a report that is missing, truncated, empty or otherwise falls short currently says nothing, or shows its message before the view is updated. A missing file that the user named should be reported. Any warning or error should appear over the pages that could be laid out, so the user sees what was kept behind the dialog. The same should hold when repaginating.

Today LoadReport calls ShowOutcome on the document's result while the loading_ rollback is still in scope. Only after that does it call ShowDocumentChange. Because the dialogs are modal, they open over the stale view. imRepaginarClick shows its outcome and never calls ShowDocumentChange at all. The document layer now reports a missing file as a Failed outcome, and short or empty loads as Done with a WarningMessage notice. That makes it more common for a dialog to appear after a load, so the order has to be right. My plan is to capture the Outcome inside the scope and refresh the view after loading_ is cleared. The outcome is shown after that, and heldDocument_->retry() still runs last. Repaginate gets the same capture, refresh, then show order. The up-front refusal for non-regular files stays as it is, and its comment should now say the document reports a missing file. Tests for the document layer cover the new notices. The UI ordering would still need a check by hand.